A stop of the step's thread does not reliably end a socket connect. The stop is checked only once, just before a blocking connect, so a stop that arrives right after that check leaves the handshake blocked in the kernel until it completes or fails. When a signal handler interrupts the connect, the code then waits for the outcome with no limit, ignoring the socket's send timeout. Connect should end promptly on a stop whenever the stop arrives, should not be ended by a signal handler's run, and should honour SO_SNDTIMEO as a blocking connect does.

Right now `ZoSocket::Connect` switches the handle to blocking and calls `ExtMainStopEndsWaits()` once. If no stop is pending it issues a plain blocking `connect`. A stop that lands between that check and the kernel call, or during the handshake, is never noticed. If the call returns EINTR, the code falls back to `ZoNetDriver::WaitWritable` with `kForever`, so SO_SNDTIMEO no longer bounds it. The cause is that the wait happens in the kernel and not in the one wait. Sends already avoid this: `BlockingStreamSend` waits in `ZoWaitFor`, which watches the stop event.

I'll handle connect the same way. I switch the handle to non-blocking and start the connect. On EINPROGRESS, or on EINTR, I wait for POLLOUT in `ZoWaitFor` and then check `PendingError` for the result. Afterwards I restore blocking mode on every path, so callers still see a blocking socket. For the time limit I pull the SO_SNDTIMEO reading out of `BlockingStreamSend` into a small helper that both callers share. It returns -1 when the option is zero or cannot be read, which means wait without limit. That matches a blocking connect, which SO_SNDTIMEO also bounds. I could keep the pre-check-then-block design and just re-check the flag after EINTR, but that still leaves the race the task describes. Only waiting where the stop event is watched closes it. The change to `ExtMainPoll` supports this. It now tests the stop flag before polling, and it maps an EINTR with a stop pending to ECANCELED. So a stop taken just before the wait still ends it, while a signal handler's run alone does not. With that in place, the explicit `ExtMainStopEndsWaits()` check in Connect is no longer needed. The header comment on that function should be reworded, since connect no longer uses it.

Edge cases:
- A connect that succeeds immediately skips the wait.
- An immediate failure with any other errno returns false without waiting.
- A timeout or stop from `ZoWaitFor` is anything other than `kReady`, so Connect reports false and sets the state to DISCONNECTED.
- `m_ConnectTried` and `FreshHandleForConnect` are unchanged.

I should still check whether a handle left mid-handshake after a timeout or stop causes trouble on the next use. Probably `FreshHandleForConnect` replaces it, but I'll confirm.

Tests should pin down these behaviours:
- A stop raised while connecting to an address that never answers makes Connect return false promptly, including a stop raised just before the call.
- With SO_SNDTIMEO set, an unanswered connect fails after roughly that time, not never.
- A signal delivered to the thread during the handshake does not make Connect fail.
- A successful connect leaves the handle in blocking mode and the state CONNECTED.
- Sends keep honouring SO_SNDTIMEO through the shared helper.